The UI tests assert fixed wall-clock limits: 3000 ms for showing a control with very long text, and 2000 ms for loading oversized files into the editor. On slow or instrumented builds these limits fail spuriously. The timing checks should scale with the environment and still catch real slowdowns.

Right now longTextsAreElided starts a QElapsedTimer, shows the control, and requires less than 3000 ms before it checks that the elided text keeps the first and last parts. The editor tests do the same with 2000 ms around LoadEditorFromFile and a viewport repaint. These are hard literals. The code under test does the same work on every machine, but sanitizer, debug or loaded CI hosts run much slower. That makes a single raw number either too tight there or too loose everywhere.

I will keep each test's nominal budget and route it through one helper, fixtures::boundMs, declared in the hostile fixtures header. That header has to be included in both test files. One shared scaling point means every timing assertion adjusts the same way. The alternatives are raising each literal or skipping the timing checks under some condition, and both lose the guard against real regressions. The failure message still prints the elapsed milliseconds. The correctness checks after the timing stay as they are, and what I want the tests to pin down is the behaviour, not the speed of a particular host.